Two scroll-pane tests each open with the same five lines of setup. They set the pane to the scroll view, build section 3's scroll text, hand its byte stream over to the pane and assert that layout succeeded. Repeating this, including the step of moving ownership of the stream, makes the tests noisy, and a new scroll test could get the handover wrong. Each test should set up a laid-out scroll pane in one readable step, with unchanged behaviour.

Today each scroll test repeats the same setup. It sets f.pane->view to VIEW_SCROLL, constructs a Scroll for the section, copies out s.stream and nulls the Scroll's pointer so the pane owns the bytes, then asserts that LayoutText(f.pane, stream, 1) returns 0. The nulling matters: without it the Scroll would probably free the stream the pane now holds. I want this in one helper next to InkColumns. It takes the fixture and a section number and returns whether layout succeeded, so each test can write ASSERT_TRUE on the result. Returning a bool is simpler than asserting inside the helper. A gtest fatal assertion in a helper returns only from the helper, and the test would carry on with an unlaid pane.

The trade-off is the failure message. ASSERT_TRUE no longer prints LayoutText's nonzero return code, where ASSERT_EQ against 0 did. That seems acceptable for a test that is expected to pass. The helper must keep the order of operations: set the view before laying out, and null the Scroll's stream before it goes out of scope at the helper's end. Both tests use section 3 and keep their own PaneFixture construction, so their pixel assertions stay the same. There is no new behaviour to test. The check is that both tests still pass, including the batched versus unbatched pixel comparison.